The function that dumps a Jet file to the stream does too much in one long body. It opens and maps the file, checks what kind of file it is, opens the library, and then, inside the catalogue loop, reads each table's columns and rows. All of that sits in one stretch of code, so it is hard to read, review or change one step without wading through the others. I want it split into parts that each do one thing. The output stream, the error statuses and messages, and the batch-run buffer reuse must stay exactly as they are.

Today DumpJetFile does every step of the dump inline. A scoped block opens the path, runs fstat, refuses anything that is not a regular file or is larger than kMaxFileBytes, and mmaps a non-empty file into a unique_ptr with an Unmapper. After that it probes the header and switches on header.kind. It opens the buffer with libmdb, writes the magic, and then walks the catalogue. For each user table it reads the definition and columns, binds the readable columns to buffers, and fetches rows into the Writer. The per-table body alone is about fifty lines nested inside the loop.

There is no bug to fix. The work is structural: each phase should be a function with a clear contract, so the top-level routine reads as a sequence of steps. I will keep the split within the anonymous namespace, because none of these helpers is meant for callers outside the file. So I move the closing of the namespace down past the new helpers, and DumpJetFile stays the only entry point.

For the mapping I need to return two things, the mapping and its size, and a status. I'll put the unique_ptr and the size together in a small struct. A helper fills that struct and returns kReadOk or the same failure status as now, with the same messages. The fd is closed on every path, as it is today, and an empty file still leaves the pointer null so the header probe gets kNoBytes. The long comment explaining why the file is mapped moves with the mapping code. The kind check becomes its own function. It returns kReadOk after the switch, for the kinds the library can read, and otherwise the existing status through fail.

The table body becomes a function taking the catalogue entry, maxRows, the Writer, the lengths vector, the path and why. The awkward part is the static vector of column buffers. It is deliberately kept alive across tables and across files in a batch run, because allocating fresh buffers per table cost more than reading a small list. If I move a function-local static into the table helper, that still works, but it hides the lifetime. A small accessor that returns a reference to one static vector makes the sharing explicit, and the explanatory comment can go there. The lengths vector stays owned by DumpJetFile and is passed by reference, so its capacity is still reused between tables. The bound flags remain per-table locals.

Edge cases to preserve: the maxRows bound still depends on fileSize and header.pageSize, so it has to be computed before the table loop and passed in. The early returns inside the row loop must still propagate their status without writing kTagEnd. The caller therefore returns as soon as the table helper gives anything other than kReadOk. The unique_ptr with TableFreer must still free the table on every exit, and it does, since it lives inside the helper. The MappedFile must outlive the MdbHandle, because the library reads the buffer in place. Declaring the file first in DumpJetFile keeps it destroyed after mdb.

A test should pin down that the byte stream is unchanged for a sample Jet 3 and Jet 4 file, including tables with unbound columns and empty values. It should check that an empty file, a non-regular path and an oversized or damaged file give the same statuses and messages as before. It should also check that dumping two files in sequence still works with the shared buffers grown by the first.